The options panel closes itself when keyboard focus moves away from it. That decision currently sits inside an async lambda in focusLost, so no test can check which focus targets keep the panel open. The rule should be testable directly. Focus on the panel, on anything inside it, or on its open submenu panel keeps it open. Focus anywhere else, or no focus at all, closes it.

Today focusLost posts a callAsync lambda. Inside it, the lambda reads the currently focused component and checks it against self, self's children, and the subPanel and its children. It then calls hide() unless one of those matches. Because the check is inline and depends on global focus state, a test would need real focus changes and a running message loop. I'll pull the predicate into a const public method that takes the focused component as a parameter. The lambda will call it with getCurrentlyFocusedComponent(). Behaviour stays the same: nullptr returns false, the panel or anything it contains returns true, and the sub panel or anything it contains returns true when one exists.

The test should pin down the cases that are easy to get wrong. These are nullptr, a sibling in the editor, and the editor itself, which is a parent of the panel, not a child. A child of the panel must count, and so must the sub panel once openSubmenu has created it. The test's extra child should be removed from the panel before the test ends, since it outlives nothing safely otherwise.